The statistics chart is locked to a fixed 1210 x 650 size. It cannot use the room the page actually has, and time labels near the axis ends get clipped. It should fill the space it is given, with 1210 x 650 as its preferred size, and keep its time labels readable at any width.

Right now SetupStatisticTab creates a plain QCustomPlot and calls setFixedSize(1210, 650). That pins the widget to one size, so the layout can neither grow nor shrink it. I want the chart to report 1210 x 650 as its size hint and use Expanding policies in both directions. A QCustomPlot subclass, SeriesChart, built with that preferred QSize does this cleanly. Overriding sizeHint needs a subclass anyway, and keeping a fixed size would defeat the purpose. The rest of the setup still goes through it as a QCustomPlot: addSeriesGraph, the axes box, and the interactions.

Once the width can change, a fixed tick count no longer works. In addSeriesGraph, I plan to size the tick count from the axis rect width on each replot. I also plan to reserve half a label of margin on each side so the end labels aren't cut off. The statistics tab test should stop checking the exact size and instead check sizeHint and both Expanding policies. Whether the chart fits inside the window probably belongs in the window test.